With writes set to go past the file cache, a bulk append to a table that has no production index is slower than it should be. Each full batch of records is written, and the caller waits for that write to finish before it can fill the next batch. For large imports the writing and the filling should overlap.

The table must still be correct afterwards. The record count on disk must never claim records the file does not hold. Reading a record during the append must give the right bytes. A failed write must leave a table that matches its own count.

Today, when `pastCache` is set and `pending` reaches `kAppendBatch`, `appendPending` calls `flushAppends`. That writes the batch with `batchWriter->writeAt(base, …)`, using a `DirectWriter` sized at twice `kAppendBatch`. Every batch is its own positioned write, done on the caller's thread, and the caller blocks until it lands. The records go out in order, batch after batch. Nothing overlaps, so the appender stands idle during every write.

I want those batches to become one continuous run of the `DirectWriter`. The writer's `begin`, `append` and `finish` can already describe a run. I am giving it several buffers and a worker thread, so it writes one buffer while the next fills. I do this only when there is no `indexSet`. With an index, `flushAppends` feeds each batch's records to `recordAdded` as part of a batch write. I will keep that path as it is, and use `writer()` so both paths share one lazily made writer. I considered making `writeAt` itself asynchronous, but a single run is simpler. Aligned buffers simply follow one another, and the writer knows how far the file really reaches through `written()`.

The hard part is the count on disk. I will track `streamFirst`, the first streamed record (0 means no stream), and `streamCounted`, the count already stamped. After each append I ask the writer how far the file reaches. I turn that into whole records and stamp the update date and count into the header only when that number grows. The header block needs care. The run starts at the block boundary, so the first buffer may carry the header's block as it was when the stream began. I must not write the header until that first buffer is in the file, or the old bytes would overwrite the new count. Checking `written <= from` covers this. The stamp marks the table `unsynced`, so the work is synced once at the end, as bulk work already is.

Ending the stream happens in `flushAppends`. If a stream is open, it hands off to `endStream`. That appends the last pending records and the end-of-file mark, calls `finish`, and stamps the full count computed from `recordCount`. On any failure, `loseStream` sets `recordCount` back to what the disk counts: `streamCounted` if a stream is open, otherwise the batch start minus one. It then drops the writer, the gathering state and the visible records, and invalidates the cache. `closeNow` must also reset `streamFirst` before dropping the writer. Clearing `pending` moves into `clearPending`, and both stream functions call it from a scope guard so it runs on the throwing path too.

Reads need attention. Streamed records are not reliably in the file until the stream ends. In `recordAt`, a record at or past `streamFirst` ends the stream first. The one exception is the record just handed on, which I keep in `streamTail` as `streamLast`, so reading the record just appended does not stop the stream. The cache is patched with every streamed record so cached pieces stay current.

Tests should run the `DirectWriter` run tests with one buffer and with three. That covers both the in-thread write and the worker thread, and also the file systems that refuse direct writes. Fault tests should check that a failing or full disk is still reported through the worker. At table level, I want tests for a long append without an index that is compared byte for byte with an ordinary append. I also want a write failure partway through that leaves the count on disk matching the records present, and reads of the latest record and of earlier ones while the stream is open.